The settings storage measurement currently runs its background work through our coroutine helpers, which ties this settings page to that async layer. I want the measurement to work exactly as it does now, without that dependency. The disk usage calculation should run off the main thread. A thrown error should come back as a message with no usage. The callback should still be invoked once, on the application's main thread. The settings page should keep showing usage or an error the same way it does today.

Right now `localStorageMeasurer` returns a closure. It samples `cloudPassRunning` on the calling thread, then starts a `QCoro::Task` (`measure`) and attaches it to `QCoreApplication::instance()` with an empty continuation. Inside, `runInBackground` calls `LocalMaintenance::storageUsage` and catches `std::exception` into `{std::nullopt, message}`. After the `co_await` resumes, it hands the result to `done`. For one background call with one completion callback, that is a lot of machinery: the coroutine type, `core/async.h`, and a `QCoro::connect` whose continuation does nothing.

Plain Qt covers this directly. `QtConcurrent::run` executes the same try/catch lambda on the thread pool. A `QFutureWatcher<StorageMeasurementResult>` owned by the application object emits `finished` on the main thread. In that slot I take `watcher->result()`, schedule `deleteLater`, and call `done`. I keep sampling the pass flag before dispatch, as today, so the predicate never runs on a worker thread. The lambda captures `root`, `temporaryDirectory` and `runStart` by value, and the slot captures a copy of `done`. Exceptions are still caught inside the worker, so the future always carries a value and `result()` never sees a propagated exception. Connecting before `setFuture` avoids missing a signal from a future that finishes quickly.

The build probably needs Qt Concurrent linked for this target, so that needs a look. A test should check several things: `done` fires exactly once with the usage on success, a throwing path yields `std::nullopt` plus the error text, and the callback runs on the main thread after the event loop spins.